Tab controls and page controls give no way to choose a tab's image at the moment it is shown. Each tab always takes its page's own ImageIndex. Form resources can carry an OnGetImageIndex handler for a page control, and that handler needs to be honored. Applications should be able to change the image per visible tab, and owner-drawn skin tabs should respect the same choice.

Today TPageControl passes Page->ImageIndex() straight into InsertTabItem and SetTabItem, and the skin page control's DrawTab reads page->ImageIndex() itself. There is no common point where a handler could step in. I want one place on TCustomTabControl that resolves a tab's image. It asks a virtual for the tab's own image, which by default is the tab index itself. TPageControl overrides that virtual to return the ImageIndex of the page behind the visible tab, found through PageOfTab, or -1 past the tabs. The event then gets a chance to change the value. Calling the event separately in each caller would let the system tabs and the skin drawing drift apart, so every path goes through this one lookup.

The tricky part is indexing. The event works by visible tab index, not by page index. Hidden pages therefore have to be skipped, and RebuildTabs must pass the insertion index before incrementing it. The skin DrawTab gets a page index, so it has to convert through page->TabIndex().

A test should hide one page and check that only the visible tabs are asked, each with its page's image. It should also read back the images the system tab control actually stores. It should confirm the fallback once the handler is cleared, and that a tab index past the end gives -1.